On Linux the cleaner deletes a recorded file even while another running program has it open or mapped: an editor's swap file, a cache entry in use, an installer that is still running. The unlink goes through, and that program carries on with a file that no longer has a name. On Windows the system refuses to delete such files. Linux should behave the same way: keep any file that another process holds open or maps, report it the way other files that could not be removed are reported, and still delete everything else in the pass. Files that the cleaner itself has open must not count as held.

The Linux RecordedFileRemover walks from the walk's root to each file's directory one component at a time. It compares the file with a fresh statx and calls unlinkat when the identity still matches. It has no notion of whether another process is using the file. It only refuses when the identity is unverifiable, when the entry is now a directory, or when the identity has changed. On Linux, unlinking an open file always succeeds, so a swap file or a mapped installer vanishes from under its owner. Windows avoids this because the OS itself refuses.

What I need is a set of (device, inode) pairs that other processes hold, whether through a descriptor or only through a mapping, checked just before the unlink. Probing each file separately would mean a full sweep per file, which is far too costly. So the remover gathers a FilesInUse snapshot once, lazily, when the first file comes to be removed. It keeps it in an optional on the Impl. The gather happens before the remover opens any directory descriptor of its own. The sweep needs two descriptors, and the existing budget work already guarantees the pass two to spare. The check comes after the identity comparison, because only then do I know the identity belongs to the file actually on disk, and it returns a new RemoveResult::InUse. The snapshot can go stale during a long pass. I accept that, because the case I care about is a long-running holder like an editor, not a race.

The sweep has to skip the program's own process. Otherwise the pass's own open directories, or anything else the program happens to hold, would block removal. The gathering code probably handles this by excluding its own pid. I still need to confirm that, and that it covers mappings as well as descriptors. Adding InUse to the enum means every switch over RemoveResult needs a look. That includes the delete pass, which probably counts InUse as a failure so the report keeps its note, much like a refused file on Windows. It also includes the Name helper in this test file.

The tests need a helper that forks a child to hold given paths open, either by descriptor or only by mmap with the descriptor closed, and that reports when it is actually holding them. That helper is FileHolder. Then a parameterised table for the remover, built over two files. The first case is held by nobody, which gives Removed. The next two cases are the file open in a child and the file only mapped by a child, both giving InUse. The last case is the file open in this process, which gives Removed.

In every case the second, unheld file must still be removed, which shows that one held file does not stop the pass. Each case also checks that the held file exists on disk exactly when the result is not Removed. At the pass level, a test should show that a file held by a child stays on disk, its sibling is deleted, and the report counts one and carries the note.